A reader that only needs some tiles of an application package still keeps every blob's decoded bytes in memory. It should be able to read a package for just the tiles it wants. Every blob should still be checked against its digest, and the bytes of blobs no kept tile needs should be released. This matters because large packages waste memory when only part of them is loaded.

Today read_blobs leaves raw blobs in the message's memory and decodes the others into the arena, checks each blob's SHA-256, and stores a Blob holding a digest and SharedBytes. Nothing is released, even when a caller will only use a few tiles. I want a blob that is not needed to keep its digest and its size, because segments name blobs by index and code may still ask about size, but to hold no bytes. So Blob gets an optional dropped_size and a size() accessor that falls back to bytes.size(). I keep the blob in the list rather than removing it, so that indices and duplicate-digest checks stay the same. Defaulted equality now also compares dropped_size.

The reader has to learn which blobs are kept, so tiles get read before blobs. The blobs kept are those named by segments of tiles that the filter accepts. With no filter, every blob is kept. For a dropped blob I still check the digest, then give its room back to the arena, so the next blob can reuse that space. Writing a package that has dropped bytes must fail instead of writing empty data. Tests should check that a filtered read keeps the needed bytes and reports the right sizes for dropped blobs, that a digest mismatch on a dropped blob still throws, and that writing such an application throws.